The deal goes out at twice its intended pace. Two cards land on each turn of the table's motions, so the whole deal of 108 cards finishes in about half the time it should. It should hand out one card per turn of the engine's shortest action interval, at a steady rhythm that players can follow.

`DealSequence` drives its repeating step timer with a fixed `kStepMs` of 15. Its own comment says the engine raises the step to its shortest action interval, but the repeating action evidently keeps the interval it is given. At each engine turn, two 15 ms steps fall due, and `DealSteps` sends both cards out together. That explains the "two a frame" wording in the `DealSteps` comment and in the long-frame test. Rather than changing the constant to another guess, I want `BeginDeal` to pass the engine's real minimum, `GetMinActionInterval()`, into `Begin`. The pace then follows whatever the engine actually uses, and the constant goes away.

The batching in `DealSteps` stays as it is. A late frame still releases every card that is due and lays each hand out once. Only the comments change from two cards a frame to one. A test should wake the engine in small steps, such as 5 ms, against a 30 ms interval. It should check that each card arrives within its own turn, neither early nor a turn late, and that the last of the 108 lands at about 3.2 seconds, with one deal sound per card.